The PDF417 benchmarks time our encoder and zint in separate rows. That makes any ratio between them drift with machine noise and run order. Other symbologies already have a `_Ratios` row that runs all sides interleaved in one loop and reports per-side times and ratios. PDF417 should get the same for the 900-byte binary case, so its numbers line up with those rows. The row should compare our encoding plus geometry against zint's encoding with and without its linear drawing, and also against zint's fast mode, all at the columns and level we pick.

Today RunPdf417Zint does two things in one body. First it encodes the data with our encoder to learn the columns and level we choose, or leaves columns 0 and level -1, which is zint's automatic choice, when the data is meant not to fit. Then, in the timing loop, it creates a zint symbol in DATA_MODE with those options, encodes it, finishes it through ZintFinishSymbol, deletes it, and checks that zint accepted or refused the data as `fits` predicts. None of that can be called on its own, so a ratios row would have to copy it.

I want to split the body into two helpers. OurPdf417Block returns the columns and level. It returns true right away for data that does not fit, and false only when data that should fit fails to encode. ZintPdf417Once makes one zint symbol and calls SkipWithError with the same messages as now when the outcome contradicts `fits`. It also takes an input mode that defaults to DATA_MODE, so the fast-mode side can pass DATA_MODE | FAST_MODE. RunPdf417Zint then becomes a thin wrapper, and its behaviour should not change: the same skip on a failed encode, the same break on the first zint mismatch.

The new BM_Pdf417_Binary900_Ratios builds on the InterleavedSides helper and on AddZintSides from the zint support header. Those are what the DataMatrix 144 and Micro QR panel ratios rows use. The "ours" side encodes a Pdf417BenchSymbol and builds its geometry, and it fails if the geometry comes back empty. AddZintSides adds the "_linear" and "_encode" sides by switching gZintOutput around each call. That is how ZintFinishSymbol inside ZintPdf417Once ends up doing the right amount of work. The fast-mode sides use Tag 1 and the "zint_fast" prefix, so an instruction profile tells them apart from the plain zint sides. The row ends early if any side reports failure, and sets counters at the end. I use microseconds as the unit because a 900-byte symbol is sizeable.

I considered timing inside the loop by hand, the way the old Micro QR row did with CPU-millisecond stamps. I would rather not repeat that, since the shared helper already batches each side and computes ratios the same way for every row.

Edge cases. The ratios row encodes the data once up front just to get columns and level, and only then builds the Pdf417BenchSymbol it times. That extra encode is outside the loop, so it costs nothing in the timings. Fast mode may pack the data differently, but the columns and level are forced, so the symbol size stays comparable. If fast mode can't fit the data at that level, the row is skipped with "zint refused the data". That message is the signal and should not be hidden. ZintPdf417Once captures `state` by reference and may call SkipWithError from inside a side. I need to check that InterleavedSides::Round stops cleanly when a side returns false after that call.

To test, I should confirm that the existing Pdf417 zint rows, including the too-long rows where zint must refuse, still pass and still report the same errors. The new row should run without skipping and produce counters for "ours", "zint_linear", "zint_encode", "zint_fast_linear" and "zint_fast_encode".